Several dialogs and the line parsers behind them each carry their own private copy of the same two small text helpers. One cuts a fixed-width column out of a list line and the other strips trailing blanks from a CP1251 field. The copies are nearly identical but slightly different: one takes an optional width and another wraps its result in QString. They can drift apart quietly. The column slicing and blank trimming should behave the same everywhere, in the display parameter dialog, the parameter and format edit dialogs, and the parameter and format line parsers, with no change to what users see.

Right now the display dialogs file has its own TrimmedRight, which takes an optional CP1251 string, returns an empty QString for nullopt, and otherwise cuts after the last non-space. It also has its own Columns helper, which returns an empty QString when the start column is past the end of the line and otherwise converts the substring. The param and format dialogs each define the same TrimmedRight again. The param and format line parsers each define a local Column and TrimRight, and the format version gives Column a default width of npos so the weight field can run to the end of the line. That makes eight copies of two ideas.

I plan to rely on shared helpers declared in arinc/text.h: Columns(line, at, width), with the width optional, and TrimRightBlanks. Each file includes that header and drops its local copies. In the display dialog the QString wrapper still helps because it is called four times, so I keep a thin ColumnText that only does the CP1251 conversion on top of Columns. I rename it so it no longer clashes with the shared name. For the optional fields I considered keeping an optional-aware trim wrapper, but value_or(std::string()) followed by TrimRightBlanks and FromCp1251 is short, and nullopt still ends up as an empty string, so I inline it.

The edge cases to keep are these: a start column at or past the line length gives an empty view, a field made only of blanks trims to empty, and only spaces count as blanks. I need to check that TrimRightBlanks trims spaces and nothing else, because tabs or other bytes would change field contents. The parsers now build std::string from the returned views, which matches what they did before. Other callers of the removed local helpers, if there are any, probably need the same switch.

Tests should pin down the parse results of FieldsOfParamLine and FieldsOfFormatLine on lines that are full length, short, and padded with trailing blanks, including a weight read to the end of the line. They should also check that SetFields shows empty text for nullopt labels and units, and trimmed text otherwise.